The receivables screen paints each instalment line in the detail grid red, yellow or green by its status, but nothing on screen says what the colours mean. Add a legend under the grid that explains the colours (OK, A Vencer, Atrasada) and matches the grid exactly.

Right now abrirDetalhe in TFrmCadReceber picks each row's background inline from the status letter. 'A' gives QColor(0xFF,0x22,0x22), 'V' gives (0xF3,0xFF,0xA4), and anything else gives (0x9F,0xFF,0x9F). A legend built in montar would need those same three colours. Copying the literals into a second place would let the grid and the legend drift apart. So I'll pull the mapping into a small inline helper, corDaSituacao, in the shared CadReceberTela header next to the other screen helpers, and add the QColor include there. The grid will call the helper, and the legend will call it as well.

The legend is a row of small labels with a fixed size and a stylesheet background built from the helper's colour name, each followed by a text label. I put it under DBGrid1, before the parcelamento section. The helper keeps the fallback: every letter other than 'A' or 'V' is green, which matches the current ternary. A test should check that 'A', 'V' and 'O' each return the same colours the grid used before.